The sorted list declares its own duplicates enum (Ignore/Accept/Error). That means a second definition of a concept the runtime already provides, with different value names. The sorted list and its users (the zip reader and its sorted views, and the tests) should use the runtime's TDuplicates, with its dupIgnore/dupAccept/dupError names. Then there is only one definition, and calling code matches the runtime's vocabulary.

Today the sorted-object-list header defines `enum class TDuplicates` with `Ignore`, `Accept` and `Error`. `TSortedObjectList::Find` and `Add` switch on those names. When `Find` hits an equal item, it stops searching unless the policy is Accept. `Add` frees the item and returns -1 under Ignore, and throws EListError "Duplicate Object index" under Error.

I am dropping the local enum and including the runtime's StringList header, which I expect supplies `TDuplicates` with `dup`-prefixed values. The comparisons become `dupIgnore`, `dupAccept` and `dupError`, with the same behaviour. The header comment should describe the runtime type. Every caller has to follow. That includes the reader's `files_` construction in both `ReadCentralDirectory` and `ScanLocalHeaders`, the `sortedView_` in `ApplySortMode`, and the tests for SortedZip and SortedObjectList.

While I'm in the reader, `GetDateTime` falls back to `Now()` instead of `NowAsDateTime()`. `UnzipSelected` walks `filesList_` by index with `Count()` and `Strings(p)`, and stops at the first match. That probably reflects the same move toward runtime types; it still needs a check that `filesList_` is that type.

The existing tests already pin down the policies: Ignore frees the item and returns -1, Error throws from both Add and Put, and Accept keeps the order. After renaming, they should pass unchanged.